Tiger C's bolt currently flies through the hero and does nothing to him. The comment in the gunner test even says it "passes through him". The hit should instead crack one of the hero's orbs, counted in his crack queue, while the game stays in gameplay. That way the gunner is a real threat and not just scenery.

The gunner test watches Tiger C fire on its first aim frame and checks that its bolt travels left at body height and crosses the hero. Nothing is asserted about what happens on contact, and the current behaviour is that the bolt passes through harmlessly. I want contact to crack exactly one orb. The player already keeps a queue of booleans for cracks, reachable through `GetCrackQueue`, so I'll measure the effect there. Checking that the state leaves STATE_GAMEPLAY would be too coarse, because a single crack must not end the run.

In the test I'll count the true entries in the queue before the bolt arrives and require zero. After the crossing loop I'll require exactly one. That pins down that the shot registers one hit, not one per frame of overlap. The existing STATE_GAMEPLAY check stays, so the hero survives. The counting needs `<deque>`, and `std::count` from `<algorithm>`, which is already included. On the game side, the shot's collision with the player probably needs to push a crack, and it should do so only once per bolt. That code still needs a look to be sure.